When the game window is minimised, hidden or fully covered during a jump, the game uses a whole CPU core and runs thousands of frames a second. Nothing is drawn then, so nothing slows the loop down. Frames in that state should only wait and poll the input at the menus' slow interval, whatever frame limit is set. The jump must keep running while hidden. When the window is shown again, the menus must be redrawn at once and not wait for some other change, because the picture is lost while the window is hidden.

Today `CEngine::Update` asks `IsFrameDrawn()` whether to draw. If the answer is yes, it calls `m_FrameLimiter.EndFrame()` with no wait. If no, it calls `SkipDrawing()` and `EndFrame(MenuPollMicroseconds)`, so resting menu frames just poll. In a drawn frame the pacing comes from the frame limit and from swapping the window's buffers. When the render system sees the window as not active, it draws nothing and the swap does not happen. With a small `minFrameTime`, a jump then spins freely.

I need to know whether the window can be seen. I'll add a virtual `IsWindowShown()` to the application interface. It defaults to true, so other implementations keep working. The Ogre application will answer from the window being present, not closed and active, which matches how the render system decides whether to draw its targets. The test application gets a flag it can flip. In `Update` I read this once per frame, treating a missing application as shown. A drawn frame then ends with a wait of 0 when shown and `MenuPollMicroseconds` when hidden. I don't want to skip the frame outright instead. `SkipDrawing` exists to rest the menus, but a jump under the menus or in flight still has to step its physics and run its frame event as usual. Keeping the frame "drawn" and only changing the wait leaves everything else the same. The physics steps are fixed, so a slower frame rate does not change how the jump flies.

The edge case is the return. While the window is hidden, the idle menus may have settled, so no change is seen, yet the window's contents are gone. `IsFrameDrawn` will take `shown`, count a shift from hidden to shown as a change, and store `m_WasShown` next to `m_LastState` and `m_LastDepth`. Both constructors start it as true so the first frame is not forced for no reason. The declaration and its comment in the header change to match.

The test should use a very small frame limit and check two cases, in a jump and at the main menu. While hidden, each frame should take at least the poll interval and no more than that plus the limiter's spin margin. The jump's state should get every update. The test should also hide the window between two frames of the idle menus, show it again, and check that the next frame is drawn.